The stress test that runs audio, automation, state restores and editor windows together is one long test body. It holds lambdas for three threads, the editor loop, the ordered shutdown and a sample-exact comparison against a fresh reference instance. That makes it hard to read, and hard to tell which phase a failure came from. I want it split into named phases that each say what they do, with the same behaviour and checks as today. The same reshaping is happening in the neighbouring test files, so this one should match them and stay easy to extend.

Today TEST_F(StressTests, AudioAutomationStateAndEditorAllAtOnce) does everything inline. It loads the bundle into a local unique_ptr and sets eight parameters to known texts. It saves that state and zeroes every parameter. Then it starts three std::threads whose bodies are lambdas capturing by reference: noise through processBlock, random automation every 50 microseconds, and a loop of save-and-restore rounds that ends by restoring the known state. The message thread opens and closes editors for the stress duration. After that comes a careful stop order. Finally a new reference instance gets only the known state and is compared sample for sample over 8 blocks. The fixture holds just IgnoredXErrors and the GUI initialiser. The shared atomics, the known state and the plugin pointer all live as locals, and that is why everything has to stay in one function.

My plan is to move that shared state into the fixture. The fixture gets the plugin as a unique_ptr, knownState, knownTexts as a std::map<juce::String, juce::String>, and the atomics. Each phase then becomes a protected member function: loadAndSaveKnownState, processNoiseUntilStopped, automateUntilStopped, restoreStatesUntilStopped, openAndCloseEditors, stopAutomationThenStateThenAudio and expectSoundOfNewInstanceGivenKnownState. The threads start with lambdas that capture this and call the member. I considered leaving the lambdas and only pulling out helpers that take many references, but parameter lists of six atomics would be worse than the original. Members also fit how the meter-window tests are being turned into a fixture class.

Ordering of members matters. IgnoredXErrors and ScopedJuceInitialiser_GUI must be declared before the plugin pointer. That way the plugin is destroyed while JUCE is still initialised, because members are destroyed in reverse order. The atomics keep their initial values, true for the running flags and zero for the counters. gtest builds a new fixture per test, so state cannot leak between tests.

Fatal assertions need care. ASSERT_* inside a void helper only returns from that helper. So the test wraps loadAndSaveKnownState in ASSERT_NO_FATAL_FAILURE, and the run stops before prepareToPlay if loading or any parameter text fails. The other rule still holds: once the threads run, nothing may return early. openAndCloseEditors therefore reports through a small struct, with an opened count and an everyOneOpened flag, instead of asserting. The test checks those only after stopAutomationThenStateThenAudio has joined all three threads. The repeated "wait until two more blocks" loop appears twice in the shutdown. I fold it into keepDispatchingUntilTwoMoreBlocks, which reads blocks once, adds 2, and pumps the message loop in 1 ms steps until the target is reached.

The shutdown order stays exactly as it is: automation first, then two more blocks, then the state thread. While waiting on stateThreadDone the message loop keeps running, because the hosted instance takes the message manager's lock for restores. Then come state.join, two more blocks, stopping audio and a 50 ms drain. The sample comparison moves unchanged into its own helper and keeps ASSERT_EQ per sample. It is the last call in the test, so an early return there skips only the rest of that helper, including the two releaseResources calls at its end.

The test should still check the same things. Output stays finite, every editor opens, at least one restore and one editor happen, and the final parameter texts equal the known texts. The fresh-start audio must match a new instance given the known state, bit for bit. The printed summary line also stays the same.